Stopping the notice engine doesn't interrupt a poll that is already running. The stop only cuts short the wait between polls. A poll in progress keeps going until it finishes, including the Binance delisting crawl, which pages through the catalogue, reads article bodies one at a time and pauses between requests. That can hold shutdown for a long time. Once stop is requested, a running poll should end at its next pause or before its next request, and that should be treated as a normal stop rather than reported as a polling error. Any request already sent may still run to its answer or time-out.

Right now the Binance delisting crawler keeps a raw `core::Sleeper*`. It uses it in three places: to get `now()` for the cutoff, to `sleep_for(DETAIL_PAUSE)` after each body it reads, and to `sleep_for(PAGE_PAUSE)` between catalogue pages. None of these pays attention to a stop token. `NoticeEngine::run` checks `stop.stop_requested()` only between calls to `poll()`, so a crawl that has started always runs to the end. Each pause and each `session_->get` in `_fetch_catalog_page` and `_fetch_article_detail` is a spot where the crawler could give up, but it has no way of knowing it should.

I plan to replace the sleeper pointer with a `ReaderPace` built from the same sleeper. It holds the stop token and offers three things: `pause` makes a wait return early when stop is requested, `check` throws `ReadStopped` once stop is set, and `sleeper()` still gives the clock for the cutoff. The two fetch helpers call `pace_.check()` before they send anything, so no new request goes out after stop. A request that is already in flight is left alone; the header comment in the engine says as much. I thought about threading the stop token through as a parameter to `fetch_delisting_notices` and the fetch helpers. `enrich_with_detail` is also called directly from `NoticeEngine::poll_delistings`, though, so holding the token inside the crawler and exposing `set_stop` covers both paths, and the public signatures stay as they are.

Other parts have to change too. `NoticeEngine` gets its own pace for the detail pause it takes itself. `poll` takes a `std::stop_token` that defaults to empty, so tests that call `poll()` keep working. At the start of each poll it passes that token to every crawler. `run` catches `notices::ReadStopped` and breaks out of the loop instead of reporting it. One thing needs care: in `poll_delistings`, the engine wraps `enrich_with_detail` in a `catch (const std::exception&)` that reports the error and continues. If `ReadStopped` derives from `std::exception`, that handler would swallow it. I still need to check how `ReadStopped` is defined, or make sure it escapes that catch. The Bithumb and Upbit crawlers need `set_stop` as well, and I probably need to check their fetch paths in the same way.

Tests should use a fake sleeper and a stop source. They should show that after stop is requested, a page pause or detail pause returns without sleeping and the next catalogue or detail fetch throws `ReadStopped` without calling the session. They should also show that `NoticeEngine::run` ends quietly on `ReadStopped` rather than reporting a polling error, and that a default-constructed token leaves today's behaviour unchanged.